The dialog engine trusts every record the caller hands it. A null dialog or item passed to the exported calls, an item with no data record, a button with no label, a bitmap with no path, an edit or text item with no text, or a list with no current entry or an entry without text can all make the engine read through null. Such items should be treated like items of an unknown kind. They should never be drawn, focused, moved to or matched by hot key, while the rest of the dialog works normally. Caller mistakes should leave the screen and records untouched, not crash the host.

Right now the engine assumes well-formed input. DialogFocusable looks only at item->kind, and DialogDrawItem dereferences item before checking anything. Its only data guard is kind > DLG_ITEM_LIST, so a button whose data is null, or whose label is null, gets drawn and can take the focus. DialogStart writes into dialog without checking for null. The list walks follow next until they reach null, with no bound. Any of these paths can dereference a null pointer when a caller hands over a half-filled record.

I plan a single predicate, DialogItemReadable, built on a helper that returns the path, label or text for each of the five kinds, or the current entry's text for a list. Focusability, caret clamping and drawing all go through it. That way a broken item of a known kind behaves exactly like an unknown kind everywhere, and I avoid scattering null checks across each feature. The exported entry points return 0 on a null dialog or item. DialogStart drops a given focus that cannot be read and lets the engine choose one instead. I also bound every item walk by DIALOG_MAX_ITEMS, so a corrupt or looping list cannot hang the engine.

The tests need a way to build broken items systematically. In the test dialog header I am adding a Whole helper that builds a complete item of any of the five kinds; its button has hot key 'x' and result 8. A Break function then corrupts the item in one of three ways: null data, null text, or a list with a current entry whose text is null. For a list, "no text" means no current entry. For every other record the text pointer is the first field, so zeroing the first pointer-sized bytes breaks it generically. That layout assumption needs a look against the record definitions. I also list all eleven kind and breakage pairs in one table.

The tests should pin down the following. First, each exported call given a null record returns 0, leaves every pixel untouched, and does not change the key event, the edit text or the focus. Second, a broken item placed first in the list and to the right of a button is never chosen as the focus, even when passed to DialogStart, and is skipped by up and right moves. Its hot key 'x' falls through to the focused edit as typing. Drawing it alone changes no pixels, and it stays blank after refresh and redraw while the rest draws.